The layout check compares only the text of labels, buttons, line fields and group boxes. A list box's column headings, a tab panel's tab captions and a text area's contents always come back empty, so the layout rows cannot catch a wrong or missing heading. Another test keeps its own fuller copy of the same logic. Make the layout check read these controls too, and let both tests share one definition.

Right now the layout check's shownText sits in an anonymous namespace. It knows QLabel, QAbstractButton, QLineEdit and QGroupBox and returns an empty QString for anything else. Because of that, a row such as Listbox1a can only expect "", even though the list shows the heading "Recipient e-mail addresses". A separate test file already has a richer shownText. That version also returns a TextArea's text, a ListBox's header labels joined by tabs (only when the header is not hidden), and a TabPanel's tab captions joined by carriage returns. Keeping two diverging copies is the real problem. I'll make the layout check's version the fuller one, take it out of the anonymous namespace and delete the other copy. That test then includes LayoutCheck.h, and the header probably needs a declaration for shownText.

I'll include ListBox.h, TabPanel.h, TextArea.h and QTabBar, and keep the branch order of the fuller copy so both callers get the same results. There is one edge case: a ListBox with a hidden header falls through to the TabPanel check and ends up returning {}. The layout rows for Listbox1a and Listbox1b should now expect "Recipient e-mail addresses". The other lists still expect "", which pins down the hidden-header case.